Loading a file into the chunk tree currently writes the shared overview text and the broadcast-wave flag as a side effect, even when the load runs off the window's thread. I want the load to keep its result with the tree and leave shared page state alone until the window applies it.

Today CRiffChunkModel::Load clears g_bHasBext and sets g_strOverview from OverviewOfLoad(m_ck.ckid). That means any load, including one on a background thread, touches globals that the window's pages read. The fix in the model is to store the overview in a member, m_strLoadOverview, cleared at the start of Load, and expose it through LoadOverview(). The window then copies it into the shared state after a load through a small app-level helper, SetOverviewOfLoad, which CViewerDlg::LoadFile calls right after Load. The bext flag would then be derived from the tree, via HasBextChunk, rather than reset inside Load.

This file's test helper, LoadedFile, builds pages from a loaded root. Those pages probably expect the overview globals to be set, so it must call SetOverviewOfLoad before CreatePageOf. The include of the old core overview header gives way to app/OverviewOfLoad.h and pages/Overview.h. Every other test that loads and then checks g_strOverview needs the same call. A new test should pin down four cases: plain WAVE, broadcast wave, another form type, and a missing path. In each, Load alone leaves g_strOverview and g_bHasBext untouched, and LoadOverview is empty when the file was never opened.